Converting float cells to big-endian float output with no value rule other than the optional sign flip is the most common binary conversion, yet it runs through the same per-cell, branch-heavy chain as every other case. That makes large grids slower to convert than they need to be. This path should process cells several at a time, but it must stay exact: the bytes written, the undefined-value handling and the running minimum and maximum must match the general chain bit for bit, including the sign of zero and ranges carried across calls.

Today every float input goes through the templated `Run` kernel chosen by `pick` for `CellType::Float`. For each cell it tests `Float_Undefined`, flips the sign when `r.negate && f != 0`, optionally applies `Float_Rules`, and calls `Emit_Float`. With `Out_Float`, `Emit_Float` writes `r.oundef` when the cell is undefined or has become `Float_NaN` or `r.fundef[0]`. Otherwise it feeds the value to `g.Take` unless it equals `r.oundef`. `Float_Undefined` uses short-circuit `||`, and the range update is a serial dependency. The compiler gets no loop it can turn into vector code, even in the plain case where `check` is off, `apply` is off and the output is float.

I'll add a dedicated kernel for exactly that case and select it in the constructor's `CellType::Float` branch when `!check && out == Out_Float && !apply`. Reshaping the generic `Run` would mean fighting its template parameters and the shared `Ranges` object. So the cell logic stays shared instead. I'll rewrite `Float_Undefined` with `|` so it evaluates without branches. I'll also factor the output-undefined test and the sign rule into small inline helpers that both the general chain and the new kernel call, so the two paths cannot drift apart. Each cell then reduces to a value to write and a "taken" flag: not undefined, and not equal to `r.oundef`.

The range is the subtle part. Keeping one float min/max per lane breaks the serial chain, but floats compare 0 and -0 as equal, and the cell-by-cell range keeps the first of equal values. So I'll track per-lane ranges as `int32_t` keys that order like the floats, with -0 just below 0. Untaken cells contribute `INT32_MAX`/`INT32_MIN`, and the lanes are merged after the loop. The merged result is compared to the carried-in `self.min_`/`self.max_` with float `<` and `>`, so a zero never replaces an equal zero already held. That still leaves one gap. If the range before the call was not zero but this call's extreme is a zero, the general chain would hold whichever zero it met first. A second pass over the input finds the first taken zero and uses its sign. If the earlier value was already zero, it stays.

The output is written four cells at a time. The cells are built into a 16-byte vector of `uint32_t`, byte-swapped with shifts and masks that plain SSE2 supports, and copied out with `memcpy`. A scalar tail loop handles counts that are not a multiple of four, using `Put_Float_BE` and lane 0 for the range. The function returns `4 * count`. Input loading still goes through `Load_Float<CellType::Float>`, so input byte order is handled as before.

Edge cases I need to keep straight: NaN input is always undefined and never taken. An input that is not undefined but turns into `Float_NaN` or `fundef[0]` after the sign flip is written as `oundef`. An `oundef` that is also a real data value is written but not taken. When `oundef` is NaN, `v != r.oundef` is always true, which is harmless because NaN cells are already undefined. Denormals and infinities order correctly under the integer key. The header needs a declaration of the new static member next to `Run`.

The test should compare this path against the general chain. A scale of 1 probably turns `apply` on without changing any value, while a scale of 0 takes the plain path. It should run over NaN, both zeros in various orders, denormals, infinities, the undefined slot, `Float_NaN`, and an `oundef` of NaN, 7, 0 or -0. Both sign settings are needed, along with every count up to the table length and a split into two calls so a range is carried over. It should check the bytes and the bit patterns of `Min_value` and `Max_value`, so the sign of a zero in the range is pinned down too.